The Qt picture widget and window icons still look pictures up by suffixed names: "@2x" for dense screens and "-16", "-24" and so on for icon sizes. The pictures are now packed as several renderings per name, at the sizes of 100, 125, 150 and 200 %, and the Windows side already picks the one that fits a width. The Qt side should use the same packed renderings, drawing the one that suits its size and pixel density, so that both front ends share one set of pictures.

Today `PictureWidget::paintEvent` asks `FindPicture` for `name_` plus "@2x" whenever `devicePixelRatioF()` is above 1. It then halves that picture's width and height to get the logical size before scaling it into the widget. `PictureIcon` probes five fixed names, from "-16" to "-64", and adds each one it finds. Both depend on a naming scheme that the new packing no longer has. On the Windows side, `FindPicture(name, width)` returns one of several renderings per name, picked by width. The comment there says the window shrinks the next larger rendering for any scale it does not match exactly. I'll follow the same rule in the widget. I ask for `ratio * width()`, with ratio 2 on any screen denser than 1 and 1 otherwise, and let the painter scale the result into `place`. The widget keeps the aspect ratio and fits the picture to its own size, so the picture's pixel size no longer needs dividing by the ratio. Only its proportions matter.

For icons, I'll walk `PackedPictures()` and add every rendering whose name matches, unpacked through `UnpackImage`. QIcon then chooses among them, whatever sizes were packed. The include moves to the new header, which probably declares these functions; that still needs checking. A test should cover three things: a missing name draws nothing, a dense screen picks a rendering at least twice the widget's width when one exists, and an icon gets one pixmap per packed rendering of its name.